Two test suites each build the same test machine by hand: an in-memory registry, an application-data folder inside a temporary folder, the real HTTP client, a test UI that fails on unexpected prompts, a manual clock and a fixed local time of 13.12.2026 14:30:05. They also each carry their own code for reading back the log file. The copies have already drifted: the two log readers treat malformed lines differently. Both suites should share one definition of these machine services and log helpers, so that a change to the test machine is made once and both suites agree on it.

The add-in module tests define MachineOnly as a gtest fixture whose SetUp fills a platform::MachineServices from members it owns: registry, FixedFolders rooted at dir / "app" and dir / "docs", http, ui, clock and wall. It then installs them through a ScopedMachine, and TearDown resets that. ModuleFixture derives from it and adds its own LogTexts, which reads Sentravale.log, splits on CR LF and strips the date-time stamp where one is present. The marking tests' MachineFixture repeats the same members and SetUp almost word for word. It adds a TBalloon, AppDataText, LogLines and a stricter LogTexts. That version expects every line to end in CR LF and to start with the stamp, and it records a failure when a line does not.

The marking variant is the only real extension: it needs the balloon built after the machine and torn down before it. So I lift the common part into a shared testsupport::MachineFixture in the support folder. It holds the members, SetUp and TearDown, AppData and probably the log helpers. The marking fixture derives from it, calls the base SetUp before creating the balloon, and calls the base TearDown after releasing it, so the order stays correct. For the module tests a plain alias, MachineOnly = testsupport::MachineFixture, is enough, because nothing is added there. ModuleFixture keeps deriving from MachineOnly, and the header comment now points to the shared fixture rather than listing the services again.

Dropping ModuleFixture's own LogTexts means module tests call whichever LogTexts the shared fixture provides. If that is the strict marking version, any module test whose log has a line without the stamp or without a trailing CR LF will start failing where before it passed quietly. I need to check the shared implementation and the module tests that read the log. The strict behaviour is arguably what those tests should have enforced anyway. The shared header must also bring in the includes the marking header relied on, since it now gets gtest and the machine types through the new header.

No new test is needed for behaviour. What must hold is that both suites build and pass unchanged: the same fixed time, the same app-data path and the same Sentravale.log name. Tests that check log texts in module scenarios are the ones most likely to expose a difference between the two readers.